The page's canvas is always sized to the whole drawing, so the browser has to prepare a full-size canvas before the first figure shows, and has to pass that whole canvas on with every frame that changes it. The canvas should cover only the part where figures are drawn. It should grow to the whole drawing only once a line actually reaches beyond that part.

Today Fit sizes the canvas inline from Picture(): it calls page_size_canvas with the drawing's device width and height, and sets the surface's CSS width and height to those divided by Ratio(). Flush then puts every changed rectangle as it is. I want the canvas to start at the form's top left and cover only the figures' region, meaning the pen covering of the area up to FiguresRight and FiguresBottom. So I pull the sizing into a SizeCanvas member that Fit calls and that Flush can call again. It needs to remember canvasWidth_, canvasHeight_ and a wholeCanvas_ flag. Re-sizing on every ratio change keeps whichever extent is current.

In Flush, when InkedBounds reaches past the canvas and it is still partial, I switch to the whole drawing. Resizing clears the canvas, so I discard the pending changes and put the whole picture once. Otherwise each changed area is clipped to the canvas size. Tests should pin three things: the canvas starts at the figures' size, it grows only once ink goes past that, and after growing it holds the full picture.